When a path named like a waveform (for example X.KEL) is actually a FIFO or a device, tdrtool can hang or misbehave. `info`, `render` and `synth --out` should not wait for a writer that never comes, and `synth` should not replace or feed such a node. `info --json` should report the file as one it cannot open and exit 1. `render` should exit 1, and `synth` should exit 1 with "Access denied". An `--out` path that is a symbolic link should still work: the file it points to gets written and the link stays a link.

The readers probably open a trace path with a plain blocking open. Opening a FIFO that way waits for a writer, so `info` and `render` never return. On the write side, `synth --out` either writes into the node or, if it saves through a temporary file and a rename, swaps the FIFO for a regular file. Both are wrong for something that is not a regular file. The fix is to check what the path is before using it. Reading should open without blocking and confirm a regular file before reading. Writing should follow the path to its final target and refuse anything that exists and is not a regular file. I also considered refusing every symlink outright, since that would be simpler. But people do keep links to their traces, so the write should go to the file the link leads to and leave the link in place. A rename onto the link path would silently turn the link into a plain file.

For `info`, a refused node should map to the existing cannot-open state, which shows as "state":-1 in the JSON, and exit 1. `synth` needs a clear "Access denied" message on stderr and exit 1. `render` only needs to fail with exit 1 and never block.

The test makes a FIFO called X.KEL and wraps `info` and `render` in `timeout 20`, so a hang shows up as exit 124 and not a stuck suite. It checks all three exit codes, the "state":-1 field, the `synth` message, and that the FIFO is still a FIFO afterwards. It then writes REAL.KEL and a LINK.KEL pointing to it, runs `synth --seed 5` through the link, and checks two things: the link survives, and REAL.KEL matches a direct seed-5 write to DIRECT.KEL.